The upload engine only works for edit sessions. It reads the session's paths and token, writes the hash and size back into the session, and ends by setting the session to Uploaded or Failed. Other owners cannot use it. A failure also says nothing about its cause, or whether a retry could help.

Worse, if someone stored a newer version on the service while the file was being edited, the upload silently overwrites it.

Wanted: any owner can hand over a job and get back one outcome report. The report should say whether the upload was stored, is worth retrying, was refused for good, or was stopped, with a readable cause. When the remote file changed underneath, the content should land beside it so that neither version is lost.

Today UploadThreadProc dereferences task->editSession for everything. It takes the local path from session.localPath, fills session.fileHash, session.fileSize and session.uploadHash, and calls dorvic_add_file straight against session.remotePath. It then folds the kCompleted and kFailed UploadOutcome values into a bool for FinishUpload, which writes EditSessionState::Failed or Uploaded under the session lock. Everything the worker learns is thrown away except that one bit. A refused token, a dead upload server and a missing file all look the same to the owner. Nothing compares the remote file with what the edit was based on.

I will make the task carry its own copy of the job: sourcePath, remotePath, mount, token and the expected remote hashes. The worker then fills only its own fields. OpenLocalFile opens task.sourcePath and sets task.fileSize. The end of the run becomes an UploadReport built by one MakeReport helper, so every exit path reports the same fields: storedPath, conflict, hashes, size, version, delta use and bytes sent. FinishUpload keeps its ordering rules. The event goes first, the owner's lock is taken only by try_lock polling, and it gives up if stopRequested appears. Instead of writing a session state it calls observer->OnUploadFinished, and only when an observer was given. A stopped run still only sets doneEvent and reports nothing, which matches the header's promise.

I am moving the body into a RunJob function that returns a report. That way every early return carries its own cause instead of sharing one outcome variable. Putting a switch around more flags in UploadThreadProc would keep the ahead-summing cleanup tangled with the classification. With RunJob, the cleanup of delta.StopAhead and aheadFile.Close stays in one place after it. A missing hash becomes kRetry with "cannot read the file". A registration refusal goes through RegistrationEnd(code), so the service's code decides whether it is permanent. Service calls go through CallService, probably so that transient REST failures are retried uniformly; I still need to check what that wrapper does with the code.

The protocol failure classification lives in ProtocolFailureReport. A 401 or 403 from the upload server is permanent, because the same token and registration will be refused again. Everything else is kRetry, with a cause that separates an answer lacking the server's identity, kStatusTransportFailed, kStatusNoAnswer and a plain status number.

The conflict check runs before registration and only when expectedRemoteHashes is non-empty. I fetch the current remote entry with dorvic_regetfile. If the file no longer exists there is nothing to overwrite, so the upload proceeds. If the check itself fails for another reason, the job ends kRetry. Otherwise it is better to retry later than to guess. An empty remote filehash, or a match against any expected hash, means no conflict. Hex digests can differ in case between the service and callers, so the comparison lowercases each character instead of comparing strings directly. On a mismatch, storedPath becomes ConflictCopyPath(remotePath, current time) and conflict is set, and registration then targets storedPath. The report exposes both, so the owner can tell the user where the content went.

Other things must change alongside. The task header moves off SessionTask and EditSession onto a TransferTask base, an UploadJob and an observer. The edit-session code must probably become an observer that maps reports back onto its states. The test driver and the zelmic tests move to jobs.

Tests should pin down several cases:
- A normal upload reports kStored with the hash and size.
- An already-held registration reports alreadyStored.
- A 401 or 403 from the upload server is permanent, and other statuses or a missing server header are retryable with distinct causes.
- A stopped task reports nothing.
- A remote hash differing from the expected ones sends the content to a conflict path, while a match that differs only in letter case does not.
- A remote file deleted meanwhile still uploads to the original path.